When the database server's computer doesn't answer, every statement in one user action tries to reconnect and sits through the full connection wait. One action can then hang for many multiples of that wait. After one slow failed attempt, the remaining statements should fail right away with the same error, and connecting should be tried again a few seconds later.

Right now connectionUsable() calls connect() whenever there is no live connection, and connect() drops the connection and opens a new one from m_conninfo every time. If the host is unreachable, each of those attempts waits out the whole connect timeout. An action that runs several statements therefore pays that wait once per statement. I want a short hold-back that starts only after a failed attempt that was slow, meaning longer than kSlowConnectMs. Fast failures such as a refused connection or bad credentials should keep retrying at once, because they cost nothing and may clear up. I'll time the attempt in connect() and move the real work into connectNow(). That way every caller gets the same policy.

The timer is a QDeadlineTimer, m_nextAttempt. A default-constructed one has already expired, so before the first failure nothing is held back. While it is still running, connectionUsable() drops the connection and returns false, and m_lastError and m_fault stay as the last attempt left them. close() resets the timer so the next open starts clean. Tests should check three things: a slow failure makes the next call fail at once with the same fault, a fast failure does not hold anything back, and close() clears the hold.